The application has no way to enter the raw instrument readings behind a measurement. Operators cannot record the repeated readings for each inertia component, the mass, the centre-of-mass coordinates and the calibration. They also cannot record the certificate value of a reference body and its uncertainty. Today these figures have to be worked out elsewhere and typed in by hand, which invites mistakes and leaves no record of where they came from. I want readings entry reachable from the platform menu and from the editor. I also want a reference-body entry reachable from the platform menu. The controls must keep the stable object names that our name-based tests and automation depend on.

The control-name test suite builds each window and checks that named child widgets exist with the expected meta-object type. Right now the main-window check lists mnuHeadWindow, mnuUncertainties, mnuFrame and then the report items, and the editor check ends at lblFindings. Nothing covers readings or a reference body, because the forms do not exist yet. I am adding two dialogs, frmReadings and frmReferenceBody, in a new reference_body header under ui/platform. I am also adding two platform menu items, mnuReadings and mnuReferenceBody, which sit after mnuFrame, and a cmdReadings button in the editor so the readings dialog can be opened from where the findings are shown.

For frmReadings I want one tab widget, tabReadings, with one page per quantity. The quantities are Ixx, Iyy, Izz, Ixy, Iyz, Izx, Mass, CMx, CMy, CMz and Calibration. Each page gets a QTableWidget named grd plus the quantity for the repeated readings, and a label named lbl plus the quantity for the summary. Naming them by pattern lets the test loop over the quantity list instead of spelling out twenty-two entries, and the same pattern in the dialog keeps code and test in step. txtCertificate and txtCertificateU on this form are checked only as generic boxes, while on frmReferenceBody they are specifically QDoubleSpinBox. I expect the two forms to share those names without clashing, because each form is looked up separately. The buttons are cmdPaste, for pulling in readings from the clipboard, plus cmdApply and cmdCancel.

The constructor for frmReadings takes three leading arguments, the shared dialogs object and a parent. The test passes empty braces for the first three, so the dialog must build cleanly with empty initial data, and it should probably show empty tables rather than fail. frmReferenceBody takes only a parent. The test should pin the object names of both forms, every control name and type, and the new menu and editor entries.